Before the first change of year there are no yearly statistics. In that state the statistics ledger's graph pages (size, income, inflation) show nothing at all, and the "no graph data" notice is always hidden. Players should see that notice on those pages in place of an empty graph frame, and it should stay off every other page.

Today Open() hides NO_GRAPH_DATA unconditionally. It only hides the overlay when m_pGraph exists. So a graph page opened before any yearly statistics exist shows neither a graph nor the notice. SetupPage() also computes a local graph-page flag, which I want in Open() as well, so I'll lift it into an IsGraphPage() member and use it in both places. In Open(), when the page is a graph page and m_pGraph is null, I hide OVERLAY and GRAPH_BACKGROUND and show the notice. Otherwise the notice stays hidden. When m_pGraph is present, the background is shown explicitly. SetupPage() also has to dispatch the graph and other pages to their setup functions.

The existing page-turning test currently expects the notice hidden on every page. It should instead pin that, with no statistics, the notice is shown exactly on LEDGER_GRAPH_SIZE, LEDGER_GRAPH_INCOME and LEDGER_GRAPH_INFLATION. It should also check that graph_background stays hidden and GetGraph() is null on every page.